Adding a channel currently refuses only a folder that another channel already uses. Nothing stops a channel, or its upload folder, from being placed in one of the site's own folders (/data, /backup, /cms, /templates or anything below them), or in a path that climbs out of the site root. Publishing into such a folder could overwrite the site's own files. Adding a channel should refuse both cases with a clear message that repeats the path as typed, and should add nothing. Ordinary folders whose names only begin like a reserved one must still be accepted.

Today the channel-path check in ActionChannel.Insert only compares the new folder against folders already stored, through DBCommon::SameChannelPaths. Any path that no other channel uses is accepted, including the site's own data, backup, cms and templates folders, and a path such as "/../outside/" that points above the root. A channel's pages, or its uploaded images, could then land among the site's internal files. The file manager probably already protects some of these folders. I need to check whether its notion of protected paths can be reused here, so that the two lists do not drift apart.

The check has to work on the meaning of the path, not on its raw text. Users type "/DATA/", "\data\", "data" without a leading slash, or "/news/../data/x", and all of these name the reserved folder. So I normalise the path first: unify the separators, add the missing root, resolve "." and "..", and compare the first segment case-insensitively against the reserved names. If resolving ".." takes the path above the root, I report a separate error, "在网站目录之外，不能使用！", instead of the reserved-folder text. Only the first segment counts. "/news/data/" is an ordinary folder, and "/database/", "/cmsnews/" and "/templates2/" only share a prefix, so a plain string-prefix test would be wrong. The upload folder (ImagePath) needs the same check, labelled 频道上传目录 rather than 频道目录. The channel path is checked first, so its error is the one reported when both paths are bad.

The error keeps the existing format: the field name, " | ", the 新增频道 label, the path exactly as the user sent it (not the normalised form), then the reason. The command prefixes this with "ActionChannel.Insert()-". Nothing may be written when the check fails, so the check must run before the insert. Updating a channel probably lets a user set the same fields, so it likely needs the same rule. That still needs a look.

The test should list each spelling of a reserved folder (lower and upper case, mixed case with a subfolder, backslashes, no leading slash, a ".." detour into data) plus a path escaping the root, and two reserved upload folders. For each one it should pin the full error text and confirm that the channel count is unchanged. A second loop should insert the prefix-alike and nested folders and expect no error and exactly one more channel each time.